When the program's store book is stopped and made again in the same process, the new book can occupy the same memory as the old one. A window's shelf then mistakes the new book for the one it already knew. It keeps its cached place in the book and its record of which failure-to-keep episode it has already told. As a result, the window may never hear of a failure to keep that the new book meets, even from the first episode. A book made again must count as a different book everywhere, whatever its address.

Right now the shelf inside a window tells books apart by pointer. Its cached Place holds the StoreBook* it found the instrument in, and the cache is trusted while `m_place.book` equals the current book. `whenKept` treats a ticket as stale only when the current book differs from `m_place.book`. The callback in `tellOnceKept` captures `&book` and tells trouble only if `storeBook()` still returns that address. `tellTrouble` skips a notice when the episode matches `m_episodeTold` and `&book` equals `m_bookTold`. If a later book lands at the same address, every one of these checks passes for the wrong book. Its first episode probably has the same number as the old book's, so the notice is dropped.

Comparing addresses can't fix this, because address reuse is exactly the problem. So I'm giving each StoreBook an id that is set once in its constructor from a process-wide atomic counter. The counter only grows, so no two books in a run share an id. Having the shelf hold a weak or shared pointer to the book won't work, because the book's lifetime is owned elsewhere and `storeBook()` hands out a raw pointer. An id is cheap and settles the question on its own. Place keeps its `book` pointer for use, gains a `bookId`, and every identity test compares ids. `m_bookTold` becomes an id. The kept-callback captures the id and acts on whatever book is current, but only if that book's id matches.

Edge cases: the current book can be null when the callback runs, so the comparison has to guard against that before reading the id. A window that outlives one book and is asked about the next must look the instrument up again rather than reuse the old instrument name. The class's declaration order has to keep `m_id` first, so it is initialised before anything that might consult it.

The test should force the reuse instead of hoping for it. It constructs a StoreBook with placement new into an aligned byte buffer, destroys it, and constructs a second one in the same spot. Before either book exists, one window with a shelf for instrument 2 on K2 is set up, and the database is held locked the whole time. Each round inserts a cursor, drains the writer, and processes events. The test then expects `told` to hold one locked notice after the first book and two after the second. Because the shelf helper for that instrument is now needed twice, I'll pull it into a function and use it in the older test too.